When saving a set fails because its journal cannot be emptied, the set is only partly put back and the user is told only that "its records are as they were". Put back everything the save wrote, memo texts in bsets.dbt included, and say plainly that the set was left as it was.

Today, when the journal cannot be emptied after a save, the failure path restores the records. The warning reads "Set not saved|The set could not be written to bsets.dbf; its records are as they were", followed by the cause naming the journal. The lower-level LASTWRITE outcome reports both RECORDSASTHEYWERE and UNDONEATNEXTOPEN. The wording "records" probably reflects that only the .dbf side is restored, while the memo texts written to bsets.dbt stay. Once the put-back is whole, the leftover journal holds nothing the records don't already hold again. So reporting that something will be undone at the next opening would be misleading, and UNDONEATNEXTOPEN should be false there.

I will make the put-back cover the texts as well, so the message can honestly say "it was left as it was." while keeping the cause that names the journal. The SaveMessages test should compare bsets.dbt byte for byte with the snapshot taken before the save, and check the new message start. It should keep checking that the next opening shows the set as the save was told. The DbfLastWrite journal test should expect UNDONEATNEXTOPEN to be false. In the flush-failure test, giving each failing file its own memo text probably makes each case write distinct bytes. Other callers that read UNDONEATNEXTOPEN or build this message still need a look.